Collecting sources reads every file in an include tree and scans each text for include statements and constant definitions. Today it does this in separate searches that each walk the whole text, so every file is read over several times. I want one pass per file that finds both, and finds exactly what the current scan finds: the same include statements with the same line numbers, and the same constants in the same order. This must hold wherever a match falls in the text, including at the very end and after a byte-order mark, because collection speed grows with project size.

Right now ScanFile computes the first line start with FirstLineStart and then makes two separate walks. FindIncludes repeatedly calls content.find("Include"), takes the line around each hit, counts the line ends since the last counted point to get its number, and hands the trimmed line to FindIncludeStatements. FindConstants keeps two cursors. One comes from NextLeadingHash, a "#" that is the first non-blank character of its line. The other comes from find(':'). It always takes the nearer one, looks at that line with FindConstantDefinitions, and moves both cursors past the line. Each of these is its own sweep, and each cursor restarts its search after every line it looks at. So a file is walked two or three times for what is one question about each position.

I'll replace both with one class that walks the text once and tests sixteen positions per step with SSE2. Where the processor reports AVX2 through __builtin_cpu_supports, a separate function built for avx2 tests thirty-two positions per step first, and the sixteen-position loop and then the scalar loop handle whatever is left. For "Include" I compare the first, second and last letters at offsets 0, 1 and kLast. Few positions hold all three together, so there are few false candidates, and a full compare in Look settles each one. In the same step I OR in the matches for "#" and ":", then visit the set bits of the movemask in order with ctz. I could have kept std::string_view::find and merged the cursors by hand, but that still means one search per needle. A single vector compare of all the needles at once is the reason to do this at all.

The bounds need care. The loads reach p + i + kLast, so the vector loops run only while i + kLast + 16 (or 32) <= n. After that the tail calls Look on every position, and Look's compare at the end of the text simply fails to match a truncated "Include". Look sends a letter "I" to the include side, and a "#" or ":" to the constant side, and for "#" it also requires StartsLine. StartsLine walks back over spaces and tabs to floor_ or a line end, so the BOM handling stays the same as before.

Both old functions skipped to the end of each line they had looked at. Here I keep includesTo_ and constantsTo_, and a hit before its own side's mark is ignored. The marks are separate, so a line holding both an include and a constant is still seen by both finders. Positions only increase, so the includes and the constants each still come out in line order. The line count still moves forward only, from counted_ to the start of each include line, with number_ starting at 1 as before. The statement and definition buffers become members so they are reused across lines.

Outside this class, ScanFile's two calls turn into one construction and Find(). The file also needs emmintrin.h under __SSE2__ and immintrin.h on x86-64 GCC-compatible compilers. Without SSE2 the scalar loop does all the work and stays correct, only slower. The AVX2 movemask returns an int that I cast to unsigned before taking ctz on it.

The test has to move a match across every vector boundary. I'll pad with offsets from 0 up to 70, which crosses both the 16- and 32-position steps, with and without a BOM. For odd offsets the padding holds a decoy " #In" that starts nothing. After it comes a constant that starts its line after a tab and a space, another constant after a ":", and an IncludeFile built from both as the very last bytes with no newline. The test checks that the included file is found and that its include line is 4 at every offset.